Today a field can only be filled from word lists, random text, built-in generators or numeric and date ranges. It cannot take its values from another table. That makes it impossible to generate consistent related data, such as child records whose key field points at existing parent records, or fields looked up alongside such a key. The fill run should honour a field whose source is another table, for character, numeric and date fields alike. When the rules say how many children each parent gets, that should decide the number of records written.

The fill run loads its rules from the definition tables late. It does this after the record count has been checked against zero, after the selection has been removed and after events have been processed. It then dispatches each rule by field kind. FillCharacter switches over the source kinds and builds a column source. FillNumber and FillDate work only from ranges and options. None of them knows a source that names another table. A rule resolved to SourceKind::Table would fall into the character switch with nothing to build, and numeric and date rules would ignore it.

I need a preparation step. It reads every referenced parent table once and gives each key field its draw before any pass runs, kept in a map by key field name. Fields looked up with the same key then plan from the same draw, so their values line up. Because a per-parent children range can decide how many records get written, this step has to come before the `nSaetze == 0` check. So the rules have to be loaded before it too. I move the Load call up to just after the database check, ahead of PrepareReferences. Leaving the load where it was would mean checking the count against stale or missing rules. If preparation fails, for example because the count that JE would produce cannot be written, the run stops there.

In each of FillCharacter, FillNumber and FillDate I add an early branch to a FillReference routine when the source kind is Table. The character switch also gains an explicit Table case that returns, so the switch stays complete. The leave guard that clears plans and sources at the end of a run must clear the reference map as well, so a later run never reuses parent values read for an earlier one. The header gets the map, the two methods, and a PendingParents list. That list lets a check run accept a reference to a table the project fills first and which is still empty.

Tests should pin several things. A character, a numeric and a date field each take values that the parent table holds. A key field and the fields looked up with it come from the same parent row. A JE range sets the record count even when the typed count would otherwise be refused. A reference to a missing or empty table stops the run cleanly unless that table is among the pending parents. A second run starts with no leftover references.